Two places complete the halves of a pair name like "J. SMI / A. JON" against the competitor list: the normalised-name routine and the board-name expansion in the diving screens. Each has its own copy of the prefix-matching loop. Their rules must stay identical, so that a pair part resolves to the same competitor in both. They should share one definition of which list entry a part refers to.

Today PairNormalisedName and DivingScreens::BoardName each run their own loop over the list. Each compares ShortListName(entry) against the part's prefix. The last matching entry wins in both: one keeps the last short form, the other keeps the last full entry. PairNormalisedName skips an empty part because it would match everything. The board-name loop has its own empty-part guard too. So the two agree today only because the same logic is written twice. I'm pulling the search into one function that returns a pointer to the last matching list entry, or null for an empty part or no match.

I return the entry itself, not the short form, so each caller can shape it. The normaliser re-applies ShortListName. The board name copies the entry and swaps the comma for a space. The loop still builds a temporary string per entry, since ShortListName returns one. Tests should pin these cases:
- last-match-wins when several entries share a prefix
- an empty part stays untouched
- no match leaves the part as it was
- both callers resolve a part to the same competitor